The update download blocks the calling code while the file downloads, and only shows an application-modal progress dialog next to it. The download should run in the background while the progress dialog keeps its own modal loop. "AFBREKEN" should still cancel the transfer, and the program's stop should still end it. Escape or the window's close button must not dismiss the dialog while the file is still coming in.

Today DownloadButtonClick sets the box application-modal and calls show(). It then calls client.get(...) synchronously and feeds progress to HttpCli1DocData. The download box builds its UpdateHttpClient member without arguments, and closing is checked through the static UpdateHttpClient::closing(). I want the transfer to run on the network connections' thread, with the box's exec() as the loop that shows progress. So the box must build HttpCli1 from the NetworkConnections and AbortToken the caller passes in. The notify box gets them from its state, and TJFCAppUpdate holds them for the check. When the transfer finishes, a callback sets downloading to false and ends the modal run with done(Accepted). Then client.end() returns the result.

The edge case is reject(). Escape or the close button would otherwise end exec() while the transfer still writes into the file. So I override reject() to do nothing while downloading is set, and cancelling stays with the cancel button. A test should check three things: the dialog stays open on Escape during a transfer, it closes on Escape after the transfer, and the completion callback ends exec().